The test helper that runs a build in a scratch folder can only do a run without arguments. It captures nothing written to standard error and never reads back a placement map. That leaves no way to test the map-writing behaviour: a map aimed at the destination or at an input, a refused or failed map write, a map sent to standard output. Tests need to run a build with chosen options and then check its exit status, its stderr text, each reported message separately, the map file's contents, and which stray files were left behind.

Today run_build_in_folder takes a script, a file map, a destination name and a symlink map. It writes conf.txt and the files into a fresh ScratchFolder, makes the links, and calls run_build() with no arguments. It collects the reported messages into one string, reads the destination, and lists as leftovers every other name in the folder. Nothing about options reaches the build. The map writer reports failures on standard error, and stderr goes uncaptured. A map file would also be counted as a leftover.

I will bundle the inputs into a setup struct that carries a BuildOptions defaulting to the no-argument run, and pass setup.options to run_build. I'll wrap the call in gtest's CaptureStderr and GetCapturedStderr, so this file needs gtest included. I'll keep the messages both joined and as a list, because tests asserting "exactly one line" or message order want them separate. When MapFile is set and is not "-", I read it back and exclude it from leftovers, the same way the destination is excluded. A "-" map goes to standard output, so there is nothing to read. The old positional overload stays for existing callers and just fills a setup and forwards to the new one. That beats growing its parameter list with defaulted option arguments.

One thing to be careful about: if the map and the destination have the same name, the exclusions overlap harmlessly. The header has to include hack_build.h for BuildOptions. Tests should pin down a few things. The default setup must behave exactly as before. A map name equal to the destination must be refused, with one stderr line naming it. A written map must appear in result.map and not in leftovers. A failed map write must leave no stray files.